The save-dialog header in the plumetra namespace breaks the naming style the rest of the codebase uses. Its functions and members use leading capitals or an underscore form: OpenSaveDialog, SortedTable, SaveDialog_OK, SaveToExcel, SaveCorrelations, SavedAsText, OKButton and CancelButton. The neighbouring tickAsText and tickAsWorkbook are already lower camel case. I want every name in this interface to follow lower camel case, and each function name to say what it does rather than which button calls it. Behaviour must stay exactly as it is. The point is that callers, the Qt view and the tests read consistently.

Today the header declares the SaveDialog struct with OKButton and CancelButton, and the free functions OpenSaveDialog, SortedTable, SaveDialog_OK, SaveToExcel, SaveCorrelations and SavedAsText. Next to them, tickAsText and tickAsWorkbook already use lower camel case, so the header is inconsistent with itself. SaveDialog_OK is the worst of these. It names the event that triggers it, not the work it does, which is asking for a file and writing the chosen data set. SaveToExcel sounds as if it saves the whole dialog, when it actually writes a single grid.

I'll lower-case the plain names: openSaveDialog, sortedTable, saveCorrelations, savedAsText, okButton and cancelButton. The other two get real names: saveChosenData for the OK handler and saveGridToExcel for the popup. I could keep SaveDialog_OK and just lower the first letter, but saveDialog_OK would still describe a button, not an action. The comment above it also mentions LocationFile. I'll change that to locationFile so it matches the parameter name and the workspace field the Qt view reads.

This is a pure rename, so every caller has to follow. The implementation file changes its definitions, the helper toldIfRenamed now calls savedAsText, the SortedTable case in saveChosenData calls sortedTable, and openSaveDialog sets the captions through okButton and cancelButton. In the Qt SaveDialogView, the constructor and ok() need the new names, and ok() reads ws_.locationFile and ws_.lastDir, which probably means the workspace fields are being renamed alongside this. I still need to check that rename before building. I also need to grep for the other callers of saveGridToExcel and saveCorrelations, probably a popup menu and the correlation window, and update them too. The enum value SaveEntry::SortedTable keeps its capital, and it does not collide with the new lower-case function.

The tests only need to call the new names. Their assertions should stay as they are: the proposed file names "/data/Farm One.txt" and ".xls", the "nothing was saved" message, and the prompt before replacing the renamed ".xlsx". If those tests compile and pass unchanged apart from the identifiers, the rename has not changed any behaviour.